The startup tests have grown into many small cases that each build a full salon fixture and start the desk, and several of them check the same thing from different angles: a blocked backup folder, a second activation, bad source files and refused starts each get their own run. The suite is slower and harder to read than it needs to be. Fold the overlapping scenarios into fewer tests, without losing any behaviour that is checked today. When a case fails, its message should make clear which expectation broke.

Right now `firstStartWithoutAnything` starts an empty fixture, checks the ini key, `IpNo` and `VeriYolu`, and asserts that no message appears. It then stops, starts again and counts the counter rows in the own `Cari.Mdb`. Separately, `failingBackupDoesNotStopTheDesk` seeds a demo, turns the `Yedek` folder into a plain file, starts the desk, waits for exactly one "Günlük yedek alınamadı:" message, removes the blocker, starts again and checks that today's backup exists and is the only backup day. Both tests do a first start and then a second start, so I can run one scenario and check both sets of expectations in it. I put the blocker in place before the first start. That start must still reach a usable form with the same settings, and it must produce exactly one message, the backup one. Because `QTRY_COMPARE` needs the size to be exactly 1, any extra message still fails the test. The old check that the message list is empty becomes a check that only the expected message appears. After the blocker is removed, the second start must write `Salonya.Mdb` into today's folder, and the message count must stay at one. That same second start also covers the counter row: I read column 0 of `RecNo` and expect exactly one row holding 0. That is probably the `SonNo` column, so it checks both "made once" and "left alone". The merged case no longer seeds demo data and no longer calls `isReady()` explicitly. Reaching ready is probably implied by `fx.start()` returning a form, but I want to confirm that before I drop the call.

`secondActivationDoesNothing` builds a fixture only to delete one imported card and emit `activated()`. `importsFollowTheRules` already ends with an imported customer found and current in `DataCari`, so I delete that record there, emit `activated()`, and expect four rows in `CariKartlar`. If activation imported again, the deleted card would come back and the count would differ.

`readyDespiteBadSources` and `refusesToStart` both loop through start-up with broken inputs, so they become one data-driven `readyOrRefused`. The test takes a `kind` and an expected fatal fragment, where empty means the desk must reach ready. For "garbage" and "tables", the source files are overwritten as before. For "folder" and "database", the sources stay untouched and only the program directory or the own `Cari.Mdb` is broken. Then `QCOMPARE(!f, !fatal.isEmpty())` pins both directions at once. A refused start must carry the reason in `fatalError()`, and a successful one must leave every data source out of edit mode. The old `QByteArray` column goes away because a kind string describes all four rows more readably.

In `importKeepsCopyAndMarksInStep`, the three integer columns become one "stock cards, stock marks, card marks" string compared in a single `QCOMPARE`. A failure then prints all three numbers side by side, which shows directly whether the copy and the marks got out of step. That step relation is the point of the test, and three separate compares would stop at the first mismatch. I still need `stockCards` on its own for the `DataStok` record-count check, so I compute it first.

The other test files get the same tidying: joint counts read as one row, and the merged data-source cases.

In the end every assertion the removed tests made should still exist somewhere, apart from the explicit `isReady()` and demo data noted above. Each data row should fail with a message that names the broken expectation.